When a frame limit is reached, the converter says nothing about trailing bytes that make no whole frame, even though such bytes are how a wrong frame size shows up. The warning should appear whenever they are found, limit or not.

Today run_converter warns about trailing bytes only when policy.complete_partial_frame is off, trailing is nonzero, and either no limit is set or result.frames stayed below *limit. So a run that stops at its frame count says nothing, even when trailing is nonzero. The comment above the check says this warning is how a wrong size becomes visible. I drop the limit clause so the warning depends only on complete_partial_frame and trailing. How trailing is worked out when reading stops at a limit still needs a look. If it is only what is left of the read input, the warning may come late or not at all, but it should not be hidden on purpose. A test should run with a limit and a frame size that does not divide the input evenly, and expect the warning. A partial-frame policy should still stay silent.

While I am here, both run_converter and frame_snr_main copy line.error into option_error before calling read_run_options. I move that step into read_run_options, which returns the parse error first. I update its header comment to say so, and each caller becomes a single call. The parse error still wins, so behaviour should not change. A test with an unknown option should still report the parse error ahead of any thread-count complaint.